Every composite constraint in the library (AllDiffConstraint, AddMultEqualConstraint and any others built the same way) repeats the same five hooks by hand: discard, execute, ignore-changes, deactivate and activate. The copies have already drifted. AddMultEqualConstraint's discard retires only its internal variable and leaves its two sub-constraints alone, while AllDiffConstraint retires both. Composites should share one behaviour. Discarding a composite should retire all of its members, and switching it off and on should carry all of them along. Writing a new composite should only require saying what it owns.

Right now each composite derives straight from Constraint and overrides handleDiscard, handleExecute, canIgnore, handleDeactivate and handleActivate. The bodies call ConstraintShape helpers (compositeCanIgnore, deactivateMembers, activateMembers) with initializer lists naming the members. The member lists are written three times per class, once for discard, once for deactivate and once for activate, so they can disagree. AddMultEqualConstraint shows this: its handleDiscard never touches m_multEqualConstraint or m_addEqualConstraint. That matters because while the utility layer purges, a discarded variable leaves the constraints on it alone. The sub-constraints therefore have to be discarded explicitly.

I'll add a CompositeConstraint base whose subclasses implement one pure virtual, members(), returning the internal variables and the sub-constraint handles. All five hooks then live in the base and read that single list. Discard unlinks first, then discards variables and then constraints in order. Deactivate skips invalid or discarded handles. Activate resets each live internal variable before undoing deactivation, because nothing relaxed those variables while the members were off. canIgnore keeps the same rule: every change except RESET and RELAXED is ignored. The three ConstraintShape helpers and the initializer_list include become unused, so I'll remove them. The other composites probably need the same conversion, and that still needs a look.

The base constructor cannot do the "made over an inactive variable" check itself, because members() is pure virtual and the members don't exist yet. The most-derived constructor therefore ends with membersBuilt(), replacing the inline isActive check. Tests should pin down four things. A composite built over an inactive variable starts with its sub-constraints off. Deactivating and reactivating toggles every sub-constraint and resets the internal variables. Discarding AddMultEqualConstraint now discards both sub-constraints. canIgnore is false only for resets and relaxations.